The main window offers no way to open a backup of the player's contents, and no way to choose whether the player gets backed up before a transmit. Users need both in the menus, and the backup choice must be saved and restored with the other window settings.

Today MainWindow builds its toolbar and menus in createToolBar and createMenus, and it keeps toggles such as Ethernet1 as QAction members. windowSettings and applySettings move those toggles to and from Settings, and PCRemoteMode is routed through m_player. PlayerCommands probably already exposes openPlayerBackup, backupBeforeTransmit and setBackupBeforeTransmit, or will gain them alongside this change. I will add a separate addPlayerBackupItems step that runs right after createMenus, so that the large menu-building routine stays untouched. It puts "Open Player Backup..." into File1 before Export1, and it appends a checkable "Backup Before Transmit" to Options1. Both connect straight to m_player.

I keep the checkable action as the BackupBeforeTransmit1 member because applySettings has to set its check state. applySettings therefore depends on addPlayerBackupItems having already run in the constructor. Settings also needs a BackupBeforeTransmit field. A test should check that toggling the action updates the player, and that a settings round-trip keeps the value.